Every module that builds event payloads or normalises hash text does it its own way. There are repeated nlohmann dump calls with the replace handler, hand-formatted fmt JSON strings, and several local lower-casing helpers. I want one shared way to write compact JSON and lower-case ASCII so that payloads stay consistent and the copies stop drifting apart.

In this download file, fetch_to_temporary compares hashes against lower_ascii(entry.sha256). That helper is probably brought in through a using-declaration of sys::lower_ascii in a shared download header. emit_file_completed writes its payload with j.dump(-1, ' ', false, error_handler_t::replace). The same dump call appears in the progress reporter and the shell's IPC replies. The verifier formats its JSON by hand with fmt, and retry rolls its own tolower loop. I am moving the lowering to text::lower_ascii in platform/text/ascii.hpp and the JSON writing to json::to_compact in platform/json/writer.hpp. Calling the qualified names directly is clearer than keeping a using-alias.

The header's using sys::lower_ascii and its include of platform/sys/text.hpp go away, so this file needs the new includes. to_compact must keep the replace behaviour for invalid UTF-8 in paths. Tests should pin that a file-completed payload stays compact, with keys path, files_done and files_total, and that a mixed-case sha256 still matches.